The test fixtures and fakes use mixed naming. Data fields are PascalCase (os.Opens, os.Port.Current.BaudRate, Link().Open, t.ReadTotalConstant), so they look the same as methods like ReadByte, SetPort or ReleasePort. The fixture's own members (os, driver) look like ordinary locals. In the serial-link tests this makes it hard to tell whether a line reads state or calls something. Link().Open next to OpenPort() is the worst case.

I want one convention across the driver's data types, the fake platform and the test fixtures: data members in camelCase, fixture members marked as members, methods unchanged. No behaviour or test expectation should change.

The serial-link tests reach state through the fixture's `os` and `driver`, and through fields in PascalCase. These include `os.Incoming`, `os.AppliedTimeouts`, `os.PortCalls` and `os.Port.GetMaskWorks` on the fake platform. They also include `CommTimeouts::ReadTotalConstant` and `LineSettings::BaudRate`/`Flags`, plus `Open`, `Initialised`, `SettingsLoaded`, `TxBuffer` and `RxBuffer` on the link. The methods on the same objects are PascalCase too: `ReadByte`, `ReadReplyFrame`, `SendTx`, `ReleasePort`, `OpenPort`, `SetPort`. So `Link().Open` and `Link().OpenPort()` sit side by side and differ only by a call. A reader has to check the declaration to know which is state.

My plan is to make every data member camelCase and leave methods PascalCase. The fixture's own members get a trailing underscore, so `os` becomes `os_` and `driver` becomes `driver_`. `FakeSerialPort` already uses that style for its `os_`, `forked_` and `maskSaved_`. Following the pattern the code already has is less churn than inventing a prefix scheme. It also keeps the methods that production code calls stable, and that matters more than the test-only fields.

This cannot be done in one file. The fixture that declares `os` and `driver` is probably a shared base such as `DriverTest`, so its members get renamed there. Every test that derives from it then has to follow: the report tests, the library-call tests (whose pointer member also becomes `os_`) and whatever else uses the fixture. The real types change too. `CommTimeouts`, `LineSettings`, `DriverIdentity` and `SerialLink` have their fields renamed in the production sources, so every non-test user of `BaudRate`, `Flags`, `RxBuffer` and the rest must be updated. I still need to grep the driver sources for those before I trust the build.

One edge case is `FakePortSettings::Default`. Lowercasing it gives a keyword, so it becomes `defaultSettings` instead. Another is `SerialLink::Open` becoming `open`. As a member it does not clash with the C library function, but I should check that nothing inside `SerialLink` calls an unqualified `open` that would now resolve to the field. The fake's `Forked`/`forked_` pair becomes `forked`/`forked_`. That is fine but easy to mistype, because `Inherited()` compares the two. Getting it backwards would silently break the process-exit tests.

No behaviour moves, so no numbers in the tests change. The 400/4/2000/8/2000 timeout values, 7000 for model one and the five 200 ms sleeps stay. So do the 4094/905 and 4095 buffer cuts, the live-block count of 11, and the `"configure"`, `"DTR"`, `"restore"`, `"discard input"` and `"write"` call traces. I keep every assertion and message text as it is and only rename what it reads. Any change to an expected value would mean I touched logic by accident.

Verification is the existing suite. It must compile across all the fixtures that share the renamed base, and it must pass with the same expectations. I won't add new tests, because there is no new behaviour to pin down. If the compiler misses a spot, it would be a stale PascalCase field in a file I haven't opened. A full rebuild of both the driver and the tests is the real check.